Two visual gaps in the custom controls. When "Inter Tight" isn't installed, display-style text drops straight to the generic system font, even on machines that have Inter, which looks noticeably off. Display text should fall back to the closest Inter cut available first. Separately, buttons show no focus indication when reached by Tab, so keyboard users can't tell which button will respond.

Right now nimboFont maps each FontFamily to exactly one name and queries QFontDatabase::families() on every call. If that name is missing it uses QFontDatabase::systemFont, fixed or general depending on family. The display face ("Inter Tight") is rarely packaged, so in practice display text almost always ends up in the system font while body text uses Inter. I'm turning each entry into an ordered candidate list. Display tries "Inter Tight", then "Inter Display", then plain "Inter". The loop starts from the system font and takes the first installed candidate. I'm also caching the family list in a static so it isn't rebuilt per call. The catch is that a font registered after the first call won't be seen. I need to check that any application fonts are registered before the first nimboFont call. A test should pin down that display resolves to Inter when only Inter is present, and that mono still falls back to FixedFont.

For NimboButton::paintEvent I'm drawing a focus ring after the text. I'm using paintFocusRing from ui/controls.h, which needs the new include, with the button's rect and m.radius so it follows the button's corners. The ring shows only when the button has focus and the window has Qt::WA_KeyboardFocusChange set, so mouse clicks don't leave a ring behind. Worth a manual check: tabbing shows the ring and clicking doesn't.